The POP3 client trusts the server too much. A message whose data keeps growing long past the size the server listed for it is read on without bound. A server that sends a byte now and then keeps every wait alive forever, because any arrival counts as progress. A retrieved message can also keep alive far more memory than its own bytes when it arrived in one read with other messages. Receiving should stop a runaway message or a stalled reply within bounded time and memory. Well-behaved but slow servers, and sizes that are only loosely counted, must still work.

Today a retrieval reads lines until the terminating dot and nothing else. The size the server would report for a message plays no part, and the time-out, going by how these tests describe the old behaviour, restarts with every byte received. Received lines are also kept as they come off the read buffer. So a hostile or broken server can stream data without end, drip one byte per interval so that no wait ever expires, or pack several replies into one read. In that last case, each small message's lines may share, and keep alive, the allocation of the whole chunk.

For sizes, I want the listing the server already offers. I'll send LIST together with the first RETR, or through an explicit ListSizes, and remember each message's size for ListedSize. While a message comes in, I'll end the session with clErrMessageTooLarge and clMessageTooLargeText once its data passes twice its listed size plus ListedSizeSlack. I tie the limit to the listing rather than to one fixed global cap because a fixed cap would either refuse legitimate large mail or allow huge runaway data. The doubling and the slack exist because servers count loosely: in the test, a message listed as 40 octets really carries over a thousand bytes and must still come through whole. If LIST is refused, nothing is listed and retrieval goes on without this check. When the limit trips, nothing is handed on, Response is empty, the client is no longer Active, and no QUIT goes out, since the stream is no longer in step.

For time, restarting on any byte is the flaw. I'll require each reply line to be whole within the TimeOut. For multi-line data, a message or an identifier list, I'll also require at least MinReplyRate over each TimeOut window. A steady server sending a hundred bytes every 100 ms across several seconds must never be cut. One sending a byte every 200 ms, or a twelve-byte line every 400 ms, must fail as an ordinary time-out with error code -1, within a few time-outs. This covers the greeting and single-line status replies too. The SMTP side gets the same per-line rule, and its tests and the compose tests are reworded for it.

For memory, each finished message's lines should be detached from the shared read buffer, probably by copying the message's bytes into one right-sized allocation, so that what is held is close to what it contains.

Existing scripts now see a LIST before the first RETR. The pipelining tests need a LIST step and an updated expected command order. The refused-command test scripts a refused LIST to show the session carries on. In the check-mail tests, a Sizes step goes after STAT whenever something is retrieved.

The new tests should pin down the following. For the size limit, run it both ahead and alone, and check the error code and text, the listed sizes parsed even with a trailing "octets", the loosely sized message delivered whole, the server's endless data stopping before its cap, and no QUIT. For memory, use a large message among small ones with everything sent in one go, and measure the distinct allocated blocks behind each response's lines, expecting no more than the byte size plus 128. For dripping, a table of cases should time each run: cut ones between nine-tenths of a TimeOut and four TimeOuts, steady ones longer than two TimeOuts, and the script done.